Several GUI test files each define their own identical fake network link and the same settings-file text that disables listening. The copies can drift apart and add noise. The window tests should share one definition of both through the common test fixture header.

The practice-window test keeps its own FakeLink in an anonymous namespace. It records six ChannelStatus entries, does nothing on SendHello and SendMove, and reports whatever SetChannel stored. It also keeps a kSettings string with the background and piece pictures and listen=no. The play-aids window test has byte-for-byte the same pair. I am moving both into the shared GUI fixture header as FakeLink and kQuietSettings. The header then needs <array> and NetworkLink.h, and its types have to be qualified with kelvara::, because the header can't rely on each test's using-declarations. It also becomes an inline const std::string, so every test shares one copy from the header.

In this file I drop the local definitions and point SetUp at kQuietSettings. Other users of FakeLink in this file probably resolve to the header version with no further edits, but I should check they compile. The tests need no behaviour change. They should still write the same ini text and pass as before, which shows the shared version is a drop-in replacement.